The logo can only be obtained as a ready-made square pixmap. We want to draw the same artwork straight onto any painter, such as a widget, a larger canvas or an icon file, without leaving that painter's state changed. Logo(size) must keep producing the same image.

Today Logo(size) creates a transparent pixmap, opens a QPainter on it, turns on antialiasing and scales to a 100 x 100 coordinate system before drawing. Because of that, the artwork can only land in a pixmap it owns. A caller could paint Logo(n) with drawPixmap, but that rasterizes first and adds an allocation. It also loses the vector quality on scalable or print-like surfaces. So I'll move the drawing into a function that takes a QPainter and a size. Logo then becomes a thin wrapper that prepares the pixmap and calls it.

The drawing changes the render hint, the transform and the pens. On a painter the caller passes in, the scale would compound and the pen would leak, so the drawing body is wrapped in save() and restore(). The drawing still assumes its square starts at the painter's current origin, so callers have to translate first. Other callers, perhaps the desktop-integration code, still need a look. A test should check that Logo(64) renders exactly as before. It should also check that the painter's transform, pen and render hints are the same after the call as before it.